Several tests that need something to happen while a reply is still pending, such as a reset or a deadline firing, depend on fixed sleeps in the fake runtime. On a slow or loaded machine the reply can come back first and the test flakes. A test should be able to hold replies until it chooses to let them go.

Today the test runtimes sleep for a fixed span before answering: pauseFor(300ms), pause(3500ms) and similar. The reset or deadline the test means to catch only wins the race if the machine is quick enough. I want a small helper in the shared testing header that holds a reply until the test says so. It is non-copyable, and its wait() suspends until release(). I build it from a steady_timer on EventLoop::context() set to time_point::max(), plus a shared released flag. release() sets the flag and cancels the timer. wait() awaits with as_tuple, so the cancellation comes back as a value instead of throwing.

The timer and the flag live in shared_ptrs, and wait() copies the timer pointer before it suspends. That way a coroutine still parked there does not depend on the helper's own members. The destructor calls release(), so anything still waiting is let go at scope end instead of hanging. The flag check handles a wait that starts after release().

Where the test needs the held requests to finish afterwards, it calls release() explicitly before draining them. A test should pin that a reset or deadline always lands while the reply is pending.